The Render code (the mesh readers that describe bodies and collision parts, and the ground decal code that reads the terrain triangles under a body) includes the physics layer's concrete physics-data class and calls it directly. Render should reach physics only through the game-object parts interface. A node with a body should get its physics data from whatever the services install. If nothing is installed, the node should be refused with a log line, not built without collision data.

Today DescribeBody and AddCollisionPart take a CPPhysicData& and call SetBox, AddBoxPart and AddCylinderPart on it. CPRender::AddGroundQuad casts its physicData to CPPhysicData and checks its buffer size against CPPhysicData::kTerrainQuerySize. So Render depends on the physics header. The CPPhysicsPart interface in the core parts header only offers SetPosition and CopyFor. I'll move the body-description calls and the read-only terrain-triangle accessors (the const GetTerrainTriangles and GetTerrainTriangleCount) onto CPPhysicsPart as pure virtuals. The kTerrainQuerySize constant moves there too, so the decal's static_assert can name the interface. CPPhysicData then marks those methods override. The non-const GetTerrainTriangles and SetTerrainTriangleCount stay physics-only.

Creating the object is the harder part. Render can't call new CPPhysicData. Instead of a registry lookup, I'll use a plain function-pointer maker in core: SetPhysicDataMaker plus NewPhysicData, next to the flame-source hook. With no maker installed it returns an empty pointer, and CPPhysicData::Make is what gets installed. AttachBody logs "No physics to hold the body of node" with the node name and returns null when that happens. LoaderWorld and the fuzz world must install the maker and clear it on teardown. A test should load a node with a body twice. With no maker, the load should fail and the log line should appear. With the maker, the physics part should be the same object as GetPhysicData.